A bake currently leaves its re-bake stamps file inside the output directory, so the state it keeps for the next bake ends up next to the product and gets published with it. Publishing and any other consumer of the output have to know to skip it. The output directory should contain only what the bake produces. The state that lets a later bake into the same directory skip unchanged work should live in a per-user cache instead: `$MOSAICOR_CACHE_DIR`, else `$XDG_CACHE_HOME/mosaicor` or `~/.cache/mosaicor`. Users also need a `--no-cache` switch to turn this off, and an empty `MOSAICOR_CACHE_DIR` should turn it off as well.

Right now `options_from_args` builds the options without any notion of where re-bake state lives. The stamps file (`kStampsFile`) ends up in the output tree. That is why the publish test's `expect_published` has to erase it from the expected tree before comparing, with the note that what the bake keeps for the next bake stays with it. I want that state out of the output directory. The options should carry an optional `cache_dir`, and a missing value should mean "keep nothing". Resolving the location belongs next to the stamps code, so the parser calls `cache_dir_from_environment()` from `bake/stamps_cache.h` rather than reimplementing the XDG fallback itself. Presumably that helper returns nothing when `MOSAICOR_CACHE_DIR` is set but empty. The code that actually reads and writes stamps still needs a look so that it keys on `cache_dir` plus the output directory, instead of writing into the output.

For the opt-out I add a plain `--no-cache` flag with `disable_flag_override`, matching how `--verify-boot-reachability` is declared. In `Args` it is a plain bool defaulting to false, not an optional. So `options_from_args` has no "missing" case for it: when it is unset, the environment decides. I prefer this to a `--cache-dir DIR` option. The environment already covers relocation, and the only thing users need on the command line is an off switch. The help text spells out the lookup order, because users otherwise have no way to find where the state went.

Tests that spawn the binary must not write into the developer's real cache. So the test process helper's `child_environment` should add an empty `MOSAICOR_CACHE_DIR=` unless the test sets that variable itself, which needs `<algorithm>` for `none_of`. The publish test then drops its stamps exception and compares the trees exactly. Tests should also check that `--no-cache` leaves `cache_dir` empty, and that the default picks it up from the environment.